Filled carton faces in the 3D view have no distinct outline today. Adjacent cartons of the same colour blur into one mass, and with dark material colours a black rim would disappear anyway. Each solid face should be drawn with a rim in an edge colour that stays visible against the face: black edges on ordinary faces, light ones on very dark faces.

The SceneCanvas interface is gaining a setEdgeColor call, so every implementation has to provide it. That includes the RecordingCanvas test double in this file. The double currently records each drawFace call as a RecordedFace holding the corners, the solid flag, the current colour and the line width. It has no notion of an edge colour, so it would no longer compile against the interface. Even if it did compile, tests could not check which rim colour a block's faces were drawn with.

I'm mirroring how colour is already handled: a current edgeColor member that setEdgeColor overwrites, and a copy taken into each RecordedFace when drawFace is called. The RecordedFace field defaults to 0, like color does. The canvas's starting value is 0xFFFFFFFF, the same as its default fill colour, so a test can tell when no edge colour was ever set. Later tests should pin down that solid faces of a dark block carry the light edge colour and that ordinary blocks get black.